Money on the queries screen shows as raw numbers: the month's production sums read "3500.5" and "2800.4", and the net after the 17.5 % deduction reads "288.79125". They should read as money, with a thousands separator and two decimals ("3,500.50", "288.79"). On the earnings screen, the net columns of the professional's grid ("s_deposito" and "s_dep_mais_impostos") should sit right-aligned like the gross beside them, so the figures line up. The billed-total label stays in the plain number format.

On the queries screen, DBEdit14, dbt_val_prof, DBEdit13 and DBText25 all show their values in the general number format. That looks harmless for 350.05. For DBText25, which holds 350.05 less 17.5 %, it prints all of 288.79125. The cause is probably that these controls have no display mask. The fix is to give them the money mask (kMoneyMask, the one formatMask already handles as "1,268.46") so they show two decimals and separators. I would not round the stored value: the figure keeps its full precision and only the display rounds, to 288.79. Label300 is described as the billed total of the rows, and it stays in the general format, so the test should go on expecting "3500.5" there. That keeps me from applying the mask to every numeric widget on the screen. lb_quant_proced is a count, so it stays as it is.

On the earnings screen, dbg_cons_zub_prof already shows s_deposito as "712.00" and "1,450.00". These columns are probably formatted texts and not numeric fields, and the grid probably left-aligns text by default. They need an explicit right alignment, reported through Qt::TextAlignmentRole. s_dep_mais_impostos is in the same situation and needs the same treatment, and its formatting should be checked too.

The tests should pin down several things. The exact formatted strings, including "3,500.50" and "2,800.40". The rounding to "288.79". The unchanged "350.05" and "3500.5". The AlignRight bit on row 0 for both net fields. "1,740.00" for s_dep_mais_impostos in row 1. The sum labels keep their current text.